When two updates of the same program run at the same time, or an update runs alongside a rollback, they can trample each other's staging, backup and rename steps in the install directory. The two can leave a mismatched backup or the wrong build in place. Only one should proceed at a time, and the other should wait for it to finish. This has to hold on Windows as well as POSIX.

The swap code needs a cross-process exclusive lock. The lock is held on a file in the install directory, which the tests expect to be named `.cinlume.update.lock`. It has to work the same way on both platforms. On POSIX I'm using `open` with `O_CREAT | O_CLOEXEC` and a non-blocking `flock`, so the Windows backend needs the same three primitives behind the shared header. The handle is passed as a `std::intptr_t` so the guard code stays platform-neutral. On POSIX it holds the fd, and on Windows it holds the `HANDLE`. I'm opening with `CreateFileW` and `OPEN_ALWAYS` so the file is created once and then left in place. The share mode grants read, write and delete so that the open never fails merely because another process is holding the file. The exclusion comes from the lock, not the share mode.

For the lock itself I'm using `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at offset zero. A failed try returns `false` rather than blocking, which lets the caller announce the wait and retry. I treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "held elsewhere". Any other error is reported through `system_error_text`, as is an open failure. Closing the handle releases the lock, so release is simply `CloseHandle`. Tests should check that concurrent swaps take turns and that the lock file stays out of the checks on the directory listing.